When a record carries setup stones or marks in nodes after the first move, the oracle comparison now skips setup and start marks for that whole record. It should read the start position only from the nodes before the first move, so those checks can always run.

Right now ReadRecord fills setup and marks from the first occurrence of AB/AW, the mark properties and LB anywhere in the record. That can land on a node deep in the game. Since the program lays variations out in its own order, those later properties cannot be matched reliably. So the Record carries marksComparable and setupComparable, which are cleared when marks sit outside the root, or when setup sits outside the root and the main line has branches. CompareWithOracle then skips both checks, and WrittenDifferences ANDs the flags across the read-back. The real fault is reading a later node's properties as the start position at all.

I'll find the first node holding B or W and look up setup, marks and labels only in the nodes before it. Then the flags and the code that sets, merges and checks them can all go. Game information keeps its infoNotInRoot exclusion. Edge case: with no move at all, every node counts as the start. A test should put AB and TR after the first move in a branching record and check that setup and marks compare against the pre-move position without a spurious difference.